Today, when a table definition is damaged and declares 256 columns, reading any of its rows returns nothing, so every row of that table is lost. The rows should still be read, limited to what the row's own column list holds, because the writer keeps a table's first 255 columns anyway.

The test RowGetsTheSmallerOfDefinitionAndListCounts already fixes the normal rule: a row's size is the smaller of the definition's column count and the row's own list count. A count of 0 yields no row. A count of 256 also yields nullptr today, so the reader probably treats any definition count above 255 as fatal. That throws away rows the writer could keep, since it only takes a table's first 255 columns. Only a count of 0 should still give nullptr.

I want an oversized definition count to be treated like any other large count, with the row's list bounding the result. So setCount(256) should give a non-null row whose size matches the list, 4, the same as in the normal case. I still need to find and relax the check in the reader that rejects counts above 255. The test keeps the count-0 expectation of nullptr, replaces the old nullptr expectation for 256 with a non-null row of size 4, and explains why in a short comment.